In tcp mode the simulator reconnects each logger after a fixed --reconnect-ms pause, forever. When the server is down, or a balancer with nothing behind it accepts and closes at once, every logger hammers it at the same steady rate. Simulators started together also retry in lockstep. The simulator should be able to back off. Each attempt the server did not actually use should lengthen the pause, up to a cap the user sets, with jitter per logger and per run. A connection the server really talked on should start the pause over. Each growing pause should be reported, so tests and users can see the pacing.

Today runTcpLogger loops: connect, serve until the line drops, note why, then poll the stop pipe for config.reconnectMs and go again. The pause never changes, so a refused server or an accept-and-close balancer gets one attempt per reconnectMs from every logger. All loggers started together stay in phase. Nothing in the loop tells a useful connection from an empty one. I want the pause to be a capped exponential with jitter. So I'll give each logger its own Backoff built from reconnectMs and a cap, and poll for its nextPauseMs instead.

The cap comes from a new reconnectMaxMs in Config, which stays at -1 when the option is not given. In that case I pass reconnectMs as both floor and cap, so the old fixed pause stays exactly as it was. Option parsing rejects a cap below reconnectMs. The key question is what counts as served. Resetting on any successful connect would let a balancer with no backend keep us at the floor forever. So I reset only when the line sent at least one response, and the line class needs a responses() accessor for that. Seeds come from a std::random_device drawn once per logger in runTcp. Seeding from the logger index would still make two processes pace their loggers alike.

Whenever the backoff is growing, I print "retry in P ms (step S ms)", which makes the schedule observable. A test should pin down the sequence 10, 20, 40, 80, 80 against a refusing listener, with each pause between half the step and the step. An accepted-then-closed connection should leave the step at the cap. A connection that was asked something should drop the step back to 10, and the next empty connection should give 20.